The entry value logic for the parameter dialog needs the whole SessionState today, but it only reads setting values. It should depend only on the settings data. That makes its real input plain and lets it be built and tested without a full session.

Today EntryValue holds a const SessionState reference, m_shared. It uses it only in decimals(), which reads the InputType and DecimalPlace settings. When InputType is at least 30 and the item's code uses a decimal place, the DecimalPlace value sets the count. A value below 0 or above 3 gives no decimals (nullopt). So the class depends on far more than it reads. I narrow the constructor and the member to a const SettingData reference and rename it m_settings. I do this rather than passing the two integers in, because the rule lives in the class and may later want other settings.

The header adds a forward declaration of SettingData and keeps the one of SessionState. The .cpp still includes SessionState.h for now; whether it should include SettingData.h instead needs a look. Every place that builds an EntryValue must now pass the settings part of the session, probably a member of SessionState, so I need to find and update those callers.

The behaviour must not change. A test should build a SettingData directly and check three things: InputType 29 gives no decimals, 30 with DecimalPlace 0 to 3 gives that number, and DecimalPlace 4 or -1 gives nullopt.